The twelve pictures the program draws from are listed three times: in the picture generator (file name, drawing routine, colour key), in the game's loader (path, surface, key, minimum size, PNG flag), and in the format check (file name, surface). Adding, renaming or re-keying a picture means editing all three by hand, and they can drift apart quietly, for example a generator keying a file in green while the loader expects white. I want one description of the pictures that the generator, the loader and the check all follow, so they cannot disagree.

Today the generator has its own `PICTURES` array of twelve entries, each pairing a file name with a `draw…` function and a private `ColourKey` enum (None, Green, White). `pixel565` and `writeBmp565` take that enum to decide how to treat the key colour: green keeps 0x07E0 only for pure green and nudges near misses to 0x07C0, and white maps low alpha to 0xFFFF and nudges 0xFFFF to 0xFFDF. The loader keeps a separate `Images` table with `SANS_CLE`, `CLE_BLANC` = 0xFFFFFF and `CLE_VERT` = 0x00FF00. Nothing links the two sets of keys. Only the file names and their order tie the tables together.

I plan to put one X-macro list, `SCRIVELLE_IMAGES`, in a shared `pictures.h`. Each entry carries the file name, surface, drawing suffix, key, width and height. Each user defines a small row macro and keeps only the fields it needs. The generator builds `{file, draw##drawing, key}`, the loader builds `{"image/" file, &surface, cle, largeur, hauteur}`, and the format check builds `{file, surface}`. A plain shared struct array is the obvious alternative, but it fails here. The generator would have to link against the game's surfaces and layout constants, and the game would have to link against the drawing functions. With a macro, arguments a row macro ignores are dropped before compilation, so `Curseur` or `BARRE_L` never have to exist in the generator, and `drawBar` never has to exist in the game. One constraint follows: the file name must stay a string literal so `"image/" fichier` concatenates.

Because of this, the key constants move into the shared header. The generator's enum gives way to the same `CLE_AUCUNE`, `CLE_BLANC` and `CLE_VERT` ints the loader uses, so `Picture::key`, `pixel565` and `writeBmp565` change to take an int. `CLE_AUCUNE` replaces `SANS_CLE`. It needs a value no 24-bit RGB can take, probably -1 as before, because the loader tests `cle != CLE_AUCUNE` before calling `SDL_MapRGB`. In `pixel565`, any key that is neither green nor white still falls through to the plain path.

The loader's `png` flag cannot live in a list the generator also reads, and it repeats what the name already says. I'll work it out in `FnEstPng` from a `.png` suffix, with a length check so a name shorter than four characters is never indexed before its start. `icones.png` must still go through `IMG_Load` and `SDL_DisplayFormatAlpha`, and the BMPs through `SDL_LoadBMP_RW`. The list's order becomes the load order, and the loader's comment already relies on that order.

A test should check several things. The set and order of names the generator writes match what the loader opens. Each file's key in the generator matches the loader's key: green for speciaux, lettre and texte, white for maj. Only the PNG is detected as a PNG. The BMP565 output for a keyed picture is unchanged from before.